The console test helpers carry their own private hex-string parser ("AA 01 00 01" to bytes). Other test suites need the same thing. This parser should go away in favour of one shared helper, so every suite parses hex the same way and the logic is not duplicated.

Today the console test support file defines `hex(const char*)`. It reads the text through a `std::istringstream` with `std::hex`, pushes each value into a `quenvaro::Bytes` as a `uint8_t`, and pulls in `<sstream>` only for that. The header declares it next to `direct_frame`. Other test code probably wants the same conversion, and a per-suite copy invites drift. So I am moving the parser to a shared support header and dropping the local definition along with the `<sstream>` include.

I want every existing `hex("...")` call in the console tests to keep compiling unchanged. Rather than rewriting each call site, the console header will include `support/hex.h` and pull the name in with `using quenvaro::testing::hex;`. The shared helper must behave the same way: whitespace-separated hex tokens, each truncated to a byte. A short test of the shared helper should pin that down, including an empty string giving empty bytes. `direct_frame` stays here because it is console-specific.